The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore rewrites files that nobody has touched. The test code should match formatter output, so that future changes show only real edits.

In the short-request test for device information, the trailing comments on the expected Hex bytes sit one column further right than the formatter places them. In the neighbouring test files, the dirtyText and record comments in the simulator structs do not line up with the comment blocks beside them. The search-protocol cases put whole Hex literals on a single line past the limit. Nothing is wrong in behaviour. The problem is layout drift that was probably introduced when these files were edited by hand.

I am keeping this purely to whitespace and line breaks. Every byte string, every comment text, and the order of the string pieces that get concatenated stay exactly the same. The expected frames, such as the CRC bytes AE 91 and the MAC 00 1A 2B 3C 4D 5E, are therefore unaffected. No new test is needed. The existing ones must still pass unchanged, and running the formatter again afterwards should leave these files untouched.